The prompt window code, the sign-in code and the tests all reach widgets by raw Chinese designer names such as "图片框EX2", "标签EX1" and "编辑框EX_账号". Each piece also finds its window on its own. The same literal is typed out in several files, and a typo there fails only at runtime. I want each window's widget names and window lookup declared once, where every caller can share them, so a rename touches one place and the names say what each widget is for.

Today show_prompt reaches into the login window and sets "图片框EX2" visible and "图片框EX3" hidden to undo the sign-in's busy picture. on_prompt_window_created and on_prompt_close_clicked both dereference ui::find(ui::WindowId::Prompt) themselves, and on_prompt_window_created writes to "标签EX1" and "窗口EX1". The sign-in code and the test fixture repeat those same strings, and the fixture also clicks "按钮_关闭1". Everything pulls these declarations from a catch-all app/handlers.h. Nothing ties the literals together, so the idle and busy animation names could drift between the sign-in code and the prompt code without any error.

I'll give each window its own header under access/. The prompt header declares show_prompt, a prompt::window() accessor and named constants kMessage, kFrame and kCloseBar. The login header carries kIdleAnimation, kBusyAnimation, the box and tip names, and login::window(). The prompt code keeps using ui::find for the login window, because that window may already be destroyed and must not be dereferenced blindly. Only the prompt's own lookup, which assumes the window exists, moves into the accessor. The behaviour should stay exactly the same. The sign-in code, the fixture and the startup tests switch to the same constants. The existing tests still need to show that the idle picture is visible and the busy picture hidden when a prompt appears, and that the prompt's title and text match what the caller passed.